The demo installation leaves out the client pieces for turning bitmaps into files, sending mail, and faxing. Today the suite checks only the core server and client files, so an install without these plug-ins still passes. The installation should ship them under client/, with the bitmap converter in client/C_NVBIN. The registry file should point the mail and fax class names at the installed copies, so that client features which look those classes up find them.

The DemoInstallation test checks a fixed set of server and client files as regular files under the installed folder. It then sets BATON_REGISTRY to the installed registry.reg and confirms that ComServerFileFor resolves Tallyd.Class1 and VantaWorkCenter.Manager to the installed .so paths. Nothing asks for the bitmap-to-file converter, the mail plug-in or the fax plug-in and its ini. So the installer step can leave them out, or the registry can name some other path, and nothing fails. The other program's code probably reaches mail through "Outlook.Application" and fax through "DEVIDA.APP". Registering those ProgIDs against NVMail.so and NVFax.so in the demo registry is therefore the route the real lookup takes. It is better than a side channel the code does not use.

I am extending the existing test rather than adding a new one, because the shared made_ run already builds the folder once. The test should pin down that client/C_NVBIN/NVBmpToFile.so sits in its subfolder rather than flat in client/. It should also check that NVFax.ini ships next to NVFax.so, and that both ProgIDs resolve to the installed copies, not to build-tree paths. The installer script and the registry template still need a look so they actually copy these files and write those entries. The NVBmpToFile header's NVBMP_ERR_WRITE comment now also covers running out of memory.